The test sources do not match the project's formatting style. Several places have long argument lists packed onto shared lines, stream operators wrapped by hand, trailing comments aligned by hand, and using-declarations in an order that differs from what the formatter produces. One example is the ResultWindows instantiation, where each ResultCase is crammed onto one or two lines. Running the formatter over these files therefore produces unrelated whitespace churn. The tests should be brought in line with the configured style so that later edits show only real changes. Test behaviour must not change.

The ResultWindows suite is instantiated with five ResultCase values: correct, correct_silent, correct_full, wrong_with_answer, and wrong_remark_only. Each one lists a name, the display function, a points value, two small flags, the expected text lines, and a sound count. Today each is hand-wrapped onto one or two lines. The formatter, when it sees braced initialisers longer than the column limit, puts one argument per line, aligned after the open brace. That is what happens for the three "correct" cases, whose text vectors are long. The wrong_with_answer case does not fit on the line after ResultCase{, so the formatter breaks right after the brace and keeps its arguments together on one indented line. The wrong_remark_only case fits whole on a single line. I also keep the comment about the casino window writing the full 32 bits just above correct_full.

I am not rearranging the initialisers by hand into a layout I prefer. That would only be undone the next time the formatter runs. The aim is for the formatter's output to be a no-op afterwards. The same rule applies to the other test files. Stream chains after ASSERT_TRUE are rejoined or split where the tool wants them. Aligned trailing comments shrink to the tool's spacing. The using-declarations for colors and ColourScheme end up in the order the tool chooses. The one-line lambda in INSTANTIATE_TEST_SUITE_P is reflowed.

Nothing semantic may move. Every value, string, and test name must stay byte-identical, and so must the case_name<ResultCase> name generator. The check is that the suites build, that every parameterised test keeps its name and passes as before, and that a second formatter pass changes nothing.